When unzipping, a failure to make a folder or write a file only says "The folder '…' cannot be made" or "The file '…' cannot be written", with no reason such as a full disk or missing permission. Without OverwriteExisting, a file that appears at the destination after the existence check is still replaced when the finished copy is renamed over it. Extraction should state the system's reason in these messages and keep any existing file when overwriting is off. It should also write files the same way as the project's other output.

Today cUnzip::ExtractOne checks fs::exists once and makes the parent with fs::create_directories. It then writes through its own mkstemp temporary named destination plus ".partXXXXXX", fdopen'd for reader.Copy, and finishes with fs::rename. Every fault path builds a fixed message, and errno and the error_code are dropped, so the user cannot tell why it failed. The rename also replaces whatever sits at the destination. If a file appears there between the early exists check and the rename, the "keep what is there" rule breaks quietly.

Other writers in the project are being moved onto one FileWriter, and folder creation onto MakeFolders. I want this extractor on the same path rather than keeping a third hand-rolled temporary-and-rename. I build the writer with an empty Trailer, since a zip entry has no expected ending. I pass Existing::Keep or Existing::Replace from overwriteExisting_, so the writer decides at commit time and the early exists check becomes only a fast path. When Commit fails with OverwriteExisting off and FoundExisting() is true, that is the kept-file case, so I return true and do not report an error. reader.Copy wants a FILE*, so I dup the writer's Descriptor() and fdopen the copy. That way fclose closes only my duplicate, and the writer still owns its descriptor for Commit.

For messages, fdopen or fclose failures append strerror(errno), and writer failures append file.Reason(). MakeFolders returns a sentence that already begins "cannot create the folder <parent>: ". I keep this file's wording by cutting that prefix off and adding the rest after "cannot be made: ". This depends on MakeFolders' exact wording, and substr throws if why were ever shorter than the prefix, so that format still needs a look. The includes change too: cerrno for errno, cstring for strerror, and the file_writer header.

Tests should cover these cases. An entry under an unwritable folder should give a message that carries a system reason. A write fault should leave neither a partial file nor a temporary beside the destination. With OverwriteExisting off, a file created after the exists check but before commit should survive with its contents while ExtractOne reports success. With it on, the file should be replaced.